The line-command benchmark through the main window (centre, flush right, indent with tabs, wrap to paragraph) only measures the commands on freshly opened text, or after Upper case, Lower case and ROT-13 twice. It never measures them on text that Sort lines has rearranged. Sort likely leaves the editor's storage in a very different shape, so speed and memory there may differ. I want a third starting state: the text sorted ascending (case ignored) and saved, with the awk peer reading the saved file so the byte-for-byte comparison still holds. The file generated for the other cases must stay untouched.

BM_LineCommandThroughWindow takes three arguments: the command, an `after` flag and the size in megabytes. It opens the generated DOS text from dosText(mb). When `after` is nonzero it first sends Alt+U, Alt+L and Alt+1 twice. None of these changes the lower-case text, so the peer's input is still the original file. The benchmark then runs the line command, times it to the first paint, and compares the editor's text with awk's output. `after` is a bool, and the label chooses between ", after other commands" and ", fresh text".

A sort is different because it changes the text's content. If the peer still read the generated file, equal_to_peer would report a mismatch that is the benchmark's fault, not the editor's. So after sorting I save, and the peer reads the saved file. Saving onto dosText(mb) would corrupt the input for every other run that shares it. Instead I copy the generated file into a QTemporaryDir as sorted.txt and open that copy when sorting. The variable `name` stops being a reference to the shared string and becomes a value. The skip check still requires dosText(mb) to be non-empty, and for the sort case it also requires QFile::copy to succeed.

I turn `after` into an int with an enum: Fresh, AfterOthers and AfterSort. The ArgsProduct then lists all three states, and the label comes from a table of three suffixes indexed by `after`. That is cleaner than adding a fourth argument, which would multiply the runs with meaningless combinations. The existing AfterOthers branch keeps its behaviour, now guarded by `after == AfterOthers`. sortAscending, which pushes a modal handler that clicks "Ascending" and triggers Sortlines1, is currently defined below this benchmark for the session benchmark. I move it above so both can use it.

The sort step works like this. Ctrl+A selects the text through selectAll, and the run skips if that fails. sortAscending runs next. The dialog has closed by then, so I make the form the active window again and refocus the pane. Save1 probably becomes enabled only once the menus have processed the modification. I poll processEvents in 50 ms slices until Save1 is enabled or 10 seconds pass, then press Ctrl+S. If ed.GetModified() is still true afterwards, the run skips with "the sorted text was not saved", because comparing against a stale file would be misleading. None of this is timed, so it only adds wall time to the run.

The header comment at the top needs a sentence describing `after` 2. Edge cases: the temporary directory has to outlive the peer's read, and declaring it at function scope ensures that. On the 100 MB case the copy and save take real time, but that time is untimed setup. I also need to check that Save writes the same line endings awk expects. The original was DOS text, and the save should keep that, but it still needs a look.

A test run should show equal_to_peer at 1 for all four commands in the AfterSort state at both sizes. It should also show the generated dosText file unchanged afterwards, so fresh runs still match. Finally, no run should skip on the save check.